The list of mapped parameters on the PDO mapping page cannot tell rows apart when the same object, such as a drive's Controlword, is mapped into several PDOs. The rows look identical because nothing says which PDO each one belongs to. Entries the device fixes look the same as ones the user may remove, and keyboard users cannot open a row's memory editor or toggle "Clear When Stop" without a mouse. Each row should show its PDO and COB-ID. Fixed entries should be marked as fixed. Return, F2 and Space should reach the same editing that a double-click does. Delete and D should act only when pressed without modifiers.

Today PDOParameterListTable builds a six-column table: Index, Sub Index, Name, Type, Memory and Clear When Stop. In the mode with memory columns it lists every mapped entry of every PDO when m_allPdos is set. A drive that maps the same object into several PDOs therefore produces rows that cannot be told apart. I will add two columns, PDO and COB-ID. They are filled with pdoDescriptionText(pdo) and cobIdText(CanObject::effectiveCobId(pdo)), the same helpers the PDO page now uses, so both views describe a PDO in the same words. In the single-PDO editor these columns only repeat what the header already says on every row, so that mode hides them together with Memory and Clear When Stop.

The local typeName switch duplicates data-type naming that other dialogs also need. I will drop it and use the shared dataTypeText instead. Whether that helper returns exactly the same strings for types 1 to 9 still needs a check, because the strings change otherwise.

Entries whose readOnly flag is set are fixed by the device. Today nothing distinguishes them. I will call markFixedRow with a tooltip saying they cannot be removed or moved to another PDO. The PDO page marks a whole PDO the same way. Whether slot_remove already refuses read-only rows is worth a look, but the visual mark is the point here.

For the keyboard, I will remember withMemoryColumns in a member, because the key handling needs it after construction. Return goes through the shared keepReturnInTable helper, which the PDO page also uses, so it is not swallowed by the dialog's default button. F2 does the same thing as Return. Both call editCurrentPlace, which opens the Memory cell's editor only when memory columns are shown, a row is current and the cell item exists. Space toggles Clear When Stop by passing the current row's clearColumn item to mappedTableCellDoubleClicked_slot. That slot already does the double-click work, so I route Space through it instead of duplicating the toggle logic. The existing Delete/D handler fires on any modifier, so Ctrl+D or Shift+D would remove a row. I will require that the modifiers, with KeypadModifier masked out, equal NoModifier. This keeps keypad Delete working. The whole key branch still runs only when editorHasFocus() is false, so an open memory editor keeps its own keys.

Column indices matter. memoryColumn stays at 4 and clearColumn at 5, and the new pdoColumn and cobIdColumn are 6 and 7. The resize-to-contents loop must include them, and Name stays the only stretched column. The table is created with 8 columns and 8 header labels.

A test should check several things. With memory columns, the new columns show the PDO description and the COB-ID, and the two Controlword rows in different PDOs differ there. Without memory columns, all four columns are hidden. Read-only entries carry the fixed marking. F2 and Return open a MemoryEditWidget on the current row, and Space flips Clear When Stop. Ctrl+D removes nothing, and plain D or Delete still removes the row. The dialog tests that type an offset into Input 1's editor, including a taken offset, should keep passing with the wider table.